Executable detection cannot recognise 32-bit ELF binaries for x86 or ARM, even though disassemblers for those formats exist. Input files of these kinds are not identified, so they cannot be patched. Detection should pick up 32-bit ELF x86 and ARM inputs.

The candidate table in executabledetection is an ordered array of Factory entries, one slot per format, and every slot is currently nullptr. A comment beside each slot names the disassembler meant for it. The Make<T> template already exists to build a Disassembler from a start pointer and a length. Because every slot is null, detection probably falls through for every input and never identifies any executable. The ELF32 x86 and ARM disassemblers are ready, so I fill in just those two slots with Make<DisassemblerElf32X86> and Make<DisassemblerElf32ARM> and include their headers. The other slots stay nullptr until their disassemblers exist.

I keep the slot order fixed rather than compacting the array. The comments mark a position for each format, and other code may index the table or depend on that order, which I still need to check. I also need to confirm that the detection loop skips null entries, because the remaining slots stay empty. Tests should cover a small ELF32 x86 image and a small ELF32 ARM image, checking that each gets the right disassembler. They should also check that a non-ELF buffer and a truncated ELF header are both still rejected.